The test fake of the handle file system no longer matches the interface it stands in for. The check for whether a handle holds the entry it was opened by, rather than a link's target, now reads the path behind the handle. Deletion through a handle now says how to delete: with POSIX semantics, with or without ignoring read-only, or classically. The fake must model both. It also needs to model a volume that refuses the read-only-ignoring deletion as unknown while others accept it. Otherwise tests cannot show that the fallback works and that one volume's refusal does not affect another.

Today the fake answers the "does this handle hold that entry" question directly through `holds_entry`. It logs "holds_entry_by_path" when links are followed on open or identities are unknown, and "holds_entry" otherwise. It reports false when the call log scripts a failure, and otherwise only when the path was compared and the open went through a link. `delete_node` takes only the node. `deletes_read_only` is a single switch meaning the fake can delete a read-only file through its handle. The interface is dropping `holds_entry` in favour of `describe`, which returns attributes, link count, a 64-bit index and the path behind the handle in one question. `delete_node` now takes a `Disposition`. So the fake's overrides have to follow, and its header comments have to say what the new behaviour is.

For `describe`, the fake returns its own key as the path, drive included. The interface comment asks for the path without the volume. I will state this plainly at the top of the header so nobody reads the fake as the contract. Whether the caller's comparison copes with a drive prefix still needs a look. When `follow_links_when_opening` is set, the handle holds the target, so the path behind it is the target's. I want the comment to say that, and to say that nothing in the call log marks it. A test then has to detect link following from the path, the way real code must under Wine. A deleted node has no current key, so `describe` fails with file-not-found. `close` should log the key the node was opened by, not an empty one.

For deletion, I keep `deletes_read_only` but sharpen its meaning. It says whether the system knows the request that ignores read-only. Where it does not, asking with `kPosixIgnoringReadOnly` fails as the real system does, with ERROR_INVALID_PARAMETER. The call is logged as "unknown_request PATH" rather than "delete_node", so a test can see the refused attempt and the retry that follows. A process-wide switch alone cannot express one server volume refusing while the local disk accepts. So I add a small set of refusing drives, matched by path prefix and held in a private member next to the other sets. This mirrors the listing code, which no longer lowers its ID width for the whole process. Deletion should be tested the same way.

I considered keeping `holds_entry` as a test-only helper. But nothing calls it once the interface drops it, and keeping it would let the fake's logic drift from the adapter's. Reproducing the path behind the handle is closer to what the real adapter sees.

Tests should pin down several things. First, with a drive marked as refusing, deletion there falls back to a plainer request after one "unknown_request" entry, while a path on another drive still uses the richest request. Second, with `deletes_read_only` off, a read-only file with a second name is not deleted by changing the shared attributes. Third, under followed links, `describe` exposes the target's path and the walk does not delete through the link. Fourth, the close of a deleted node is logged under its original name.